The spline module can evaluate camera, object and light positions at a frame, but it cannot evaluate an object's rotation or scale tracks. Anything that needs an object's full transform at a frame, such as exporting animated objects, has nothing to call. I want two functions, kst_spline_rotation and kst_spline_scale. Rotation should be interpolated spherically between quaternion keys along the shorter arc and come out normalised. Scale should be interpolated linearly. Outside the keys, each should hold the end key. With no keys, or for an out-of-range object index, they should return the identity and (1, 1, 1).

The spline code today covers positions only. SPLINE_LINEAR_POS and SPLINE_LIGHT_POS go through spline_linear, which finds the active segment with a forward scan and blends each component in double. KST_OBJECT already carries ROTKEYS/ROTATE (KST_KEYQUAT with X, Y, Z, W) and SCALEKEYS/SCALE, but nothing reads them. So the rotation and scale tracks never reach any caller. The exporter, which is being reworked to own its assimp parts, probably wants them for animations.

Scale fits spline_linear exactly: a vector track with the same end-key hold. I reuse spline_linear and only add the (1, 1, 1) default for no keys or a bad index. Rotation cannot reuse it. Blending quaternion components linearly gives non-unit results and a non-uniform angular speed, and between keys written as q and −q it would pass through near zero and spin the long way round. So I interpolate spherically in double. If the dot product is negative I flip the second key, so the path takes the shorter arc. When the keys are almost equal (cosine at or above 0.9999), the sine denominator vanishes, so I use the plain blend there and normalise the result either way. Keys themselves may be unnormalised, zero or non-finite. A unit helper treats the last two as identity so nothing divides by zero.

Segment finding copies the vector scan: the last a with KEY[a] <= frame < KEY[a+1], else 0. That keeps unordered keys from reading outside the array. Before the first key the first key holds, and after the last key the last key holds. A single key is just returned normalised. The index checks mirror SPLINE_LINEAR_POS: a null OBJ, a negative index or an index at or past OBJECTS gives the identity quaternion. The header declarations go next to the other spline functions, with comments stating these defaults.

The test should pin down the behaviour that separates slerp from a linear blend. Keys about Z at 0 and 0.9π, at frames 0 and 20, should give angle = 0.9π·f/20 at frames 0, 5, 10, 15 and 20 to 1e-6, with unit length throughout. I pick 0.9π rather than π so the flip never hides a bug. A third key at π written negated should make frame 30 land at 0.95π up to sign, which shows the short way is taken. Frames −5 and 99 should hold the end keys, and index 3 should give the identity. With no keys the result should be W = 1 and scale (1, 1, 1). Scale keys (1, 1, 1) at frame 0 and (3, 1, 0.5) at frame 20 should give (2, 1, 0.75) at frame 10 and hold the last key at frame 50.